Writing a file whole or not at all is done three times over, and the copies disagree. Creating a result file has its own temporary-file-and-rename code with a folder flush. The picture savers have another copy that never flushes the folder, so a finished save can vanish after a power loss. The shell already has a durable writer, but it lives in the host, out of reach of the platform layer. I want one writer, shared by the shell, the picture savers and result-file creation, with the same guarantees and error reporting everywhere.

Today CreateWhole builds a temporary name with TemporaryPathFor and opens it with O_EXCL. If a stale temporary exists it unlinks it and tries once more. It then writes the header and first record, fsyncs and closes. With a damaged file it sets that file aside, renames the temporary into place, and flushes the folder through SyncFolderOf. WriteFileReplacing in the bitmap code does much the same with its own pid-and-counter names, but it stops at the rename and never flushes the folder. The shell's DurableFile, used by Preferences and Suspend, is a third copy. Moving DurableFile down into platform/gdi lets all of them share it.

The shared writer needs the steps CreateWhole depends on, kept apart. Write fills the temporary. Commit renames it into place and flushes the folder. Renamed says whether the rename happened before a failure. Error gives the text. If the object is dropped without Commit, it removes its temporary. With that, CreateWhole can write first and set the damaged file aside only once the bytes are safely down, as it does now. If SetAsideDamaged fails, it returns Failed with that message, and the writer's cleanup deletes the temporary. That replaces the explicit unlink.

Commit can fail in two ways, and the difference matters. If Renamed is true, the new file is already at path and only the folder flush failed. That matches the old case of "written, but the folder could not be flushed": the report is Failed but still carries setAside, so the caller knows where the damaged file went. If the rename itself failed, I put the set-aside file back with RenameNoReplace and report Failed with no set-aside name. The exact message text now comes from the writer, and callers or tests that match on the old wording need a look. Once SyncFolderOf goes, the Paths.h include is only needed if something else in the file still uses ExtractFilePath. I keep WriteAllAt, which the append path probably still uses.

For the bitmap side, WriteFileReplacing shrinks to a call to a one-shot WriteFileDurably, failing with "cannot write <path>: reason". Its comment and the file header should stop describing the old rename code. The picture savers now get the folder flush and the stale-temporary takeover. One point to check is the temporary name. The shared writer uses the per-process name from TemporaryPathFor, not a counter. So two saves of the same path running at once in one process would share a temporary. That is probably fine for how the savers are called, but it should be confirmed. Preferences and Suspend only need their include path changed.

FileAccess also gains a plain FileExists, true for anything stat can reach and false for a dangling link. It is probably wanted by the writer or its neighbours. It needs its own small test: a file, a folder, a dangling link and a missing name.

The writer's tests should pin down these cases:
- A stale temporary left under this process id is taken over, and the folder holds only the target afterwards.
- A writer abandoned after Write leaves the old target and removes its temporary.
- Commit without Write fails and reports Renamed as false.
- A folder standing at the target's name refuses the rename, the error mentions the rename and carries an errno, and no temporary is left.
- A missing parent folder reports ENOENT.

On the result-file side, a test should confirm that a failed create leaves the damaged file where it was.